The wheel viewer offers Save, Print and Close, but there is no way to shrink the wheel it shows. Users want to reduce the current wheel to a smaller one from the viewer, accept it, and see the smaller wheel in the viewer right away.

The viewer class (frmLines) exposes its buttons through accessors such as SaveButton, PrintButton and CloseButton. That lets the form-setup code wire behaviour from outside, and that is how Save opens frmNewTicket and Print calls PrintWheel. To add reduction the same way, the viewer needs one more button, btnReduce_. Like its siblings it starts as nullptr and is exposed read-only through a ReduceButton() accessor. Its construction, layout and caption belong in the viewer's source file, which I still need to check. I keep the click handler out of the viewer on purpose. The viewer should not know about the reduce dialog, and this matches the existing wiring pattern.

In CreateForms I create a TfrmReduce and open it with exec() when ReduceButton is clicked. Its WheelReplaced signal updates the viewer's description and calls ShowFirstPage, so the viewer does not stay on a page that may no longer exist for the smaller wheel. A test should check that clicking Reduce opens the dialog, that accepting it updates the description and resets to the first page, and that cancelling leaves the viewer unchanged.